The work folder is passed around the installer-parameter code as a bare string that must end in a backslash. Each caller derives things from it by hand: "source" comes from chopping off the last character, and the MSI log path comes from the parent folder, with a backslash added unless one is already there. These rules live in scattered helpers, and nothing stops a malformed string from being passed in. I want the work folder to be a single value that carries its own rules. The parameter functions and their tests should use it, and the results must stay exactly as they are today.

Today `seed_values`, `add_msi_log_option`, `merge_into_parameters` and `installer_file` each take `const std::string& work_folder`. `seed_values` sets "source" to `work_folder.substr(0, work_folder.size() - 1)`. That only works because every caller passes a string with a trailing backslash, and nothing checks it. `msi_log_path` calls `parent_folder` and adds a backslash only when the parent is empty or does not already end in one. That handles the drive-root case. Both rules say what a work folder is, yet they sit in the parameter code and are written out again at each use.

I am replacing the string with a work folder value from package/work_folder.hpp. It gives `without_separator()` for "source" and `msi_log_path()` for the log. The parameter functions take `const work_folder&` and ask the folder for these results instead of working them out. `msi_log_path` goes away as a free function in this header, and the include of work_folder_name.hpp goes with it. I prefer this to keeping strings and adding a validating helper. With strings, the trailing-backslash rule would still depend on every caller, and every new function would need its own check. With a type, the folder is built in one place, and the run plan the run now works from can hold one and pass it along.

In this test file, the file-scope constant is currently `constexpr const char* work_folder`. Once `work_folder` names the type, that constant clashes with it, so it becomes `const work_folder folder("C:\\T\\ORVNT1\\")`. Every call that passed the constant now passes `folder`. The two tests with their own literals, the D: user temp path and the R: drive-root path, wrap them in `work_folder(...)`. The `make_msi_log_writable` call site in the run also changes, but it now takes the plan. Other callers of the old signatures, such as the explain command, probably need the same update, so I will grep for them.

The expectations must stay byte for byte the same, because this is a refactor. "source" is still "C:\\T\\ORVNT1", and "commandline" is still "/S  /qn" with its double space. The log option still ends up as `/l*v \"C:\\T\\Plenta_msi.log.txt\"` inside the /V option. The worked example still produces " /s /V\"/l*v \\\"C:\\T\\Plenta_msi.log.txt\\\" A=1 /qn\"". The drive-root case is the one most likely to break in a move like this. "R:\\ORVNT-7\\" has to give "R:\\Plenta_msi.log.txt" with one backslash, not two. The deeper D: path has to land in "D:\\Users\\u\\Temp\\". These expectations stay as they are and now run through the type's `msi_log_path`.

Some comments here number the steps of the run ("Steps 6 and 7", "The whole of step 7"). The run now makes its decisions in a run plan, and its header comment groups steps 4 and 6 to 10 under that plan, so the step numbers here read as stale. I am rewording these comments to say what is being tested: the forwarded text and the parameters, then the merge and the MSI log option. That way they no longer depend on the run's numbering.

Any test that called the free `msi_log_path` directly now has nothing to call. Its cases probably belong in a test of the work folder type, next to `without_separator`. I still need to check whether such a test exists, and write it if not.